If a user types a value into the balance dialog and then makes a new connection from the menu, a later Write still sends that value to the chip. This happens even though the link was rebuilt and the device's registers were never read or loaded again. Such a stale value should be refused and logged the same way as any unknown value, so that a new connection cannot quietly overwrite a chip with old input.

Today BalanceRegisters::writable lets a cell be written in three cases: the device is the one the form was activated on, the cell was typed for that device, or both halves of the value are known in the link's image. The typed and activated marks live only in the dialog. Nothing clears them when the link forgets what it knew, which is what a menu-driven ConfigureFromMenu reconnect or a definitions reload does. So after reconnecting, the typed mark on device 2 still counts, and cbWrite_Click sends a value nobody re-read. I plan to record the image's forgettings() count when the marks are made, and to treat the marks as holding only while that count is unchanged. Update and Form_Activate should drop stale marks before setting new ones, and writable should ignore marks that no longer hold. Clearing the marks from the connection code would need the dialog to be reachable from the link, so comparing against the image keeps the dependency one-way. The connection test should accept a daisy chain, type '5' on device 2, reconnect through the menu, then press Write. It should pin down that no frame reaches the chain and that the log carries the "never read or loaded" message for KVB71853 device 2.